The batch tool forms address their grid columns by bare integers: 1 for the input, 2 for the output table, 3 for the items. Nothing ties a number to its field, so a wrong or shifted index compiles without complaint. Columns should be named and typed so that a mix-up shows.

frmExtractItems binds txtInTab, txtOutTab and lstItems to columns 1, 2 and 3 through BindTextField and BindChoiceField. It then repeats those literals in WriteField calls, in the CheckField and CheckCells branches, and in ctlBatch1.GetCell lookups. CheckField and CheckCells take a plain int. The base class is probably moving to a GridColumn type with a shared kInputColumn, so these overrides have to take GridColumn to keep overriding. I give this form its own named columns, for the output table at 2 and the items at 3, as static constexpr class members. At file scope they would clash with the same names in other forms, such as frmJoinItems' kOutputTableColumn, when the unity build compiles several forms as one unit.

Every literal in the source has to be replaced: the bindings, the txtInTab.Change handler, WriteItemsCell, the branch tests and clearing the items cell in CheckField, and the branch test, CellRange and GetCell calls in CheckCells. A test should check that the columns still line up, with items written to column 3 and the Strict/Lenient choice still reading the output table column.